The generated art for the sliding-blocks puzzle still carries development scaffolding. The panel has a "SLIDING BLOCKS" caption baked in. The gate lock cels are stamped "GATE LOCK - SHUT/TURNING/OPEN". Cel markers are drawn over the panel, the blocks and the lock. These overlays would ship in the final images. The art should show only the drawn objects, with no text or debug marks.

Right now SliderPanel paints the board and the amber exit slot, then draws a "SLIDING BLOCKS" label in cream on darkened wood and calls MarkCels. Block paints its face and highlight, then calls MarkCels. GateLock draws the bolt at an offset that depends on stage, labels each stage from a names table, and calls MarkCels. The captions and cel marks were useful while laying out cels, but they end up in the output images. The same cleanup is happening across the other art files. JournalPage and BookFrame lose their MarkCels, and Scene swaps its text caption for an emblem.

I'll remove the Label and MarkCels calls from these three painters, along with the names array. I'm removing them rather than putting them behind a switch, because the UI probably shows its own text where it needs any. The bolt position and the exit slot stay as they are, so lock stages stay readable without captions. The `e` parameter is still used for cel sizes, so no signatures change. A test should check that the output is identical apart from the caption and marker areas, and that the cel count per sheet is unchanged.